Several units each keep their own private copies of the same small text helpers: case-insensitive comparison, case folding and whitespace trimming. The copies have already drifted apart, so trimming in one place ignores tabs and carriage returns. These units should share one definition so they behave alike.

This file keeps its own Trim and SameText in the anonymous namespace. Its Trim strips spaces and tabs from the front, and spaces, tabs and a trailing '\r' from the back. Its SameText folds ASCII a–z to upper case and compares by length first. Another unit has an equal-length SameText written with std::equal, but its Trim strips only spaces. The updater lower-cases by hand before comparing. The extract command has its own Upper, and the POSIX file code has its own Lower. I could fix just the trimming mismatch in place, but the copies would drift again. So I delete the local copies and include one shared text header, which the other units pick up as well.

The edge case I care about most is that the quoted-string and line parsing here depends on '\r' and tab stripping, probably for CRLF input. The shared Trim must keep that behaviour. For the unit whose copy stripped only spaces, this widens what gets trimmed, so I still need to check its callers. Folding stays ASCII-only, and bytes above 127 should compare unchanged. Tests should pin down these cases. SameText should match mixed case, reject strings of different lengths, and treat non-ASCII bytes as they are. Trim should remove surrounding tabs and a trailing '\r' but leave inner spaces alone.